Files from real collections often carry junk between the ID3 tag and the first real MP3 frame. That junk can be a second tag, or stray bytes whose words happen to look like frame headers, for example a Layer I word at 32,000 Hz or an MPEG-2 word at 24,000 Hz. Today such a false header can decide the sample rate, bit rate or play length that a scan reports. Both the quick scan and the full-frame walk should report the same values for a file with junk in front as for the clean file.

Right now, before the first frame is found, the false-header check only throws out words with a reserved sample rate. A forbidden bit-rate index (15) still gets through: the rate table maps it to 65535, ParseHeader accepts the word, and the frame length is worked out with 32-bit arithmetic cut to 16 bits. So a junk word can pass as a frame, and during a walk it pulls the mean rate towards 65535. My fix is to treat index 15 as unusable. ParseHeader clears BitRate to 0 and returns false before it looks up the sample rate or the length, and the table entries become 0. The search then moves on, the same as it does for a reserved sample rate. That covers only one class of junk. The Layer I and MPEG-2 words are valid headers, so FindFirstHeader also has to stop trusting a lone sync word, probably by looking past the tag with the ID3v2 header and ID3v1 sizes in mind.

The existing unit test that pins down the 65535 and wrapped-length behaviour has to change. It should now check that the forbidden index is rejected, that BitRate reads 0, and that SampleRate and FrameLength keep their earlier values, because the parse bails out before it reaches them.

At the file level, I'll take a clean LAME CBR 192 file and put junk in front of it: two tags in a row, the second one holding the Layer I word, then garbage containing an MPEG-2 word. For both the default options and ScanVBR, the test should still find the title from the first tag, a 44100 Hz sample rate, and the same bit rate and play length as the clean file.